When the window layout hides the map, the map window still has its geometry set to the layout's map rectangle, or to its current geometry when that rectangle is empty, before it is hidden. The map window should only be positioned when the layout actually shows it, so a hidden map keeps its last geometry.

In PlaceWindowModeChildren the map window is always given a geometry first. That is layout.map.rect, or the current geometry if the rect is empty. Only afterwards does the code check layout.map.shown and, when the map is not shown, call ShowMap(false) and hide the window. So a hidden map still gets moved to whatever non-empty rect the layout holds for it. The isEmpty fallback exists only to guard that unconditional call.

I'll tie the geometry update to layout.map.shown. When the map is shown, it gets layout.map.rect directly. When it isn't, it is just disabled and hidden. That removes the need for the isEmpty check, assuming a shown map always comes with a real rect; I should confirm where the layout is computed. A test should check that a hidden map's geometry is left alone and that a shown map lands exactly on layout.map.rect.